Several test files each define their own copy of the same helper that turns a colour into "R,G,B" text for comparisons. Some also repeat the directory-listing and child-process runner helpers. The copies can drift apart and make the tests longer. One shared version is wanted, with the tests behaving exactly as they do now.

The preview export window test has a local Text(const Rgb&) that joins red, green and blue with commas. It exists only so that EXPECT_EQ shows a readable colour when two pixels differ. The preview render test and the render command test carry identical copies. Other tests also duplicate an opendir-based directory listing and a posix_spawn-based CLI runner. I am moving the colour formatter next to ReadShownGif in the gif_frames support code. Every test that compares colours already includes that header, so it fits there better than in a new header.

In this file the change is small. I delete the local Text and call ColourText on both sides of the pixel comparison in the loop over cases. The failure message with x and ms stays as it is. The output format has to stay exactly "R,G,B", because some tests compare against literal strings such as "169,40,126". I also need to check that no anonymous-namespace copy is left behind that would clash or shadow the shared one. No new test is needed, since the existing comparisons must keep passing unchanged.